A journal written by an earlier version can mark an order as released even when the release never reached the spooler. The first version's "submitted" entries also end up as released when the journal is upgraded. Today such an entry can be taken as if the job went through, so an order can be reported done although nothing printed. These entries should be settled by asking the spooler instead.

Other problems need fixing too:
- When the disk refuses the upgrade of an old journal (full, read-only or failing), the old entries should still prevent double prints.
- An old journal that can only be read should still serve as a guard.
- The "locked by another copy" warning should not repeat at every poll.

Today the schema is at version 2. Step 1 moved the first version's "submitted" entries to "released", and step 2 added the unknowable column. Neither step asks what "released" actually means. The first version wrote no release state, and a later version wrote "released" before sending the release, so the word never proved that the spooler took it. I want a step 3 that renames every "released" row to a state meaning "release unconfirmed". Only the spooler can settle such an entry. A job that is still held gets released, a finished one counts as printed, and a cancelled or vanished one prints again. A second ticket is the lesser harm next to a false "done". The enum grows the state, its text becomes "release_unconfirmed", unsettled() must include it, and kSchemaVersion goes to 3. The code that settles entries with the spooler still needs a look so it handles the new state.

Raising the schema makes one failure far more common: an earlier version's file whose upgrade write the disk refuses. In check_and_migrate, a failure that is neither damage nor a lock falls to lost_durability. That treats it as an ordinary refusal, and the file's old entries probably stop guarding. Instead I copy the open file into an in-memory database with sqlite3_backup and run the same read_schema, known_shape and migrate steps on the copy, with the migration inside BEGIN and commit. The copy then replaces db_, with durable_ false and refusal_ set to disk, so retry_file() keeps trying the real file. The schema helpers work on db_, so I swap the copy in and back around them rather than threading a second handle through. If the backup fails, the file is already current or newer, or its shape is unknown, no copy is returned. That failure stays an ordinary refusal.

The column-presence check is currently inlined in check_and_migrate. I'm lifting it into known_shape so the copy path and a new readable_as_guard can share it. readable_as_guard is for a file opened read-only, such as another user's journal left by a sudo run. A newer version's file is readable as is, one of this version if its shape is known, and an earlier one only through the upgraded copy. Nothing is ever written back to such a file.

Messages change as well. The store now queues lines with say(), and the journal logs them after releasing its lock, so refusal_meaning is factored out for both the old and the new warning. The new warning is skipped while retrying_ is set, so a retry that meets the same refusal says nothing more. The locked warning gets a lock_told_ flag. It is said once for a run of locked tries, and the flag clears when a later check and migrate commits.

Some edge cases need care. A copy that fails midway must be closed and never installed. The original db_ is closed only once the copy is ready. A file at version 0 with no tables is a fresh file, not an upgrade, so it never takes the copy path, because any_table is required. A file of version ≥1 missing reported_seq is still rejected as another schema.

Tests should cover the following:
- Migration 3 turns "released" rows into the unconfirmed state and leaves the other states alone.
- A version-1 file's "submitted" ends as unconfirmed after steps 1 and 3.
- With the upgrade write refused (read-only file or full disk), an old file's unsettled entries still block a second claim, exactly one warning appears across retries, and the upgrade lands once the disk takes writes.
- A read-only file of each version either guards or is refused as expected.
- The lock notice appears once per locked run and again after a successful open.